A script function that never ends is stopped the first time it is called. When the same function is called again and again, the later calls are not reliably stopped, and the app hangs. Every call of a runaway script should end with the stopped result, and the context should still evaluate later code afterwards.

Today each ScriptContext sets the engine's execution time limit once, in its constructor, with shouldTerminate as the callback. That callback only sets terminated_ when the stop flag is set or the time limit has run out, and finish turns that into the stopped text. The existing test calls forever a first time and then a second time, and the second call is expected to be stopped. Two things probably go wrong on repeated calls. First, the engine asks the callback only once per limit set, so a false answer or an earlier stop leaves the watchdog disarmed. Second, once the function is hot, the engine runs it optimised, and the signal it uses to interrupt optimised code does not always reach the running thread.

So I re-arm the limit in shouldTerminate whenever it answers false, and in finish after a stop. I also turn on the engine's polling traps once, before the first context group is created. Those traps put a check in every loop, unlike the signal. Polling may cost a little speed, but stopping a runaway script matters more. The test should call forever several times in a row and expect the stopped text each time, with the loop index in the failure message. After that, 6 * 7 should still give 42.